The chat binding plugs into the main window and the game view through fields of std::function hooks. These are filled in one place and must be cleared by hand in the destructor so they never point at a dead binding. Whatever the window calls on it, whether chat lines, relayed chat, chatter sounds or game sounds, is scattered across those fields. The chat panel's link to the session is also a bundle of lambdas. The window should instead reach chat and sounds through typed interfaces that the binding implements. The panel should reach the server through a connection object. No hook bookkeeping should be needed.

Right now ChatBinding::fillHooks writes four lambdas that capture this. Three go into the window's ClientHooks (addlinetochat, chatrecieved, playasound) and one goes into the game view's GameHooks (playsounds). The destructor nulls all of them because the window may outlive the binding. The ChatConnection passed to the panel is a struct of three lambdas over the session. Forgetting one of the nulling lines means a dangling call, and the hook signatures (a QString and a QColor, or a sound name as a string) are looser than the real types. I'm making ChatBinding derive from ClientChat and GameSounds and override addlinetochat with a StyledLine and quint32 colour, playasound, and playsounds with a GameSound. ChatterSounds then takes *this as its line sink instead of a lambda. The window side gets a Parts forwarder in ProgramWindows. It exists before the binding and checks m_chatBinding before each call, so calls made during build-up or tear-down go nowhere. That keeps the "window outlives binding" case safe without per-hook clearing.

For the panel, I'm keeping a SessionChatConnection in a unique_ptr that the binding owns. I give the panel a raw pointer and reset it to null in the destructor, because the panel belongs to the window. fillHooks goes away. The fuzz harness changes too: it builds ChatWindow from ClientParts with quiet parts that only forward lines to a PanelChat, and clears that pointer before the window is reset. Tests should check that lines reach the panel, that sounds play, and that nothing is called after the binding is destroyed.